When the real-time side cannot keep up, MIDI messages are dropped without a word. The input buffer can overflow, and the thru engine can be refused by a full output, but the user never learns that anything was lost. I want the status bar to say so, for example "MIDI input overflowed: 12 messages lost". The first loss should be reported at once. During a flood the status bar should not be spammed. It should report again after a quiet spell, giving how many were lost since the last report.

Today the router takes events from the input and feeds the thru engine. Nothing reads how many messages were lost. The input keeps a running total, and the window can read it through TMidiInput::LostCount. The thru engine keeps its own count of refused sends, which FThru.Dropped() gives. I'll give the router a CheckLosses call that takes the input's total. It keeps the highest total seen with std::max and reads the thru count itself. It then reports the difference against what it last reported, through a new MessagesLost signal that the window puts in the status bar.

For throttling I'll use a single-shot QTimer that lasts a few seconds. If the timer is not running, the check reports at once and starts the timer. If it is running, new losses wait until timeout, and TellLosses then reports everything gathered. When there is nothing new, TellLosses returns without restarting the timer, so the next loss is again reported immediately. I'm choosing this over a report per message because a flood would bury the status bar. Both kinds of loss go into one text joined with "; ". Counts pass through tr's plural form. The int cast is fine at the sizes involved.

The window has to call the check after draining each input, and also on InputOverflowed. Each new input counts from zero. So the window keeps a running sum across inputs, which keeps the router's total monotonic. A test should pin down the following. A zero count reports nothing. A count of 12 reports at once with the exact text. Later totals of 20 and 30, plus three refused thru sends, are held back until the timer fires. Then one combined message reports 18 input and 3 thru.